The solvers are tied to one loss and one penalty. Today the Huber loss and the L1 soft-threshold are written directly into the kernels and the proximal solver, so the Newton and proximal solvers can only minimise Huber plus, optionally, L1. We want the loss and the penalty to be pluggable. The Newton solver should work on any loss with no penalty. The proximal solver should work on any loss together with any penalty that supplies a proximal step. Adding a new loss or penalty should then not mean editing the solver bodies.

Right now solve_newton is templated only on the scalar type T. It takes its kernels from simd::kernels<T>(), and those kernels hard-wire huber_loss and decide inside combined_objective whether a penalty term applies. The proximal solver is in the same state: it carries its own detail::soft_threshold and passes a boolean into combined_gradient. That coupling is why every kernel knows about Huber and L1 at once. I am moving the loss and the penalty into their own headers and having the kernel set chosen by type: simd::kernels<T, Loss, PenaltyType>().

For solve_newton the change is small. It gains a Loss template parameter, includes the no-penalty header, and requests kernels<T, Loss, NoPenalty>. The damped step search itself stays the same: α from 1 halving down to 2⁻²⁶, the stopping rules, NonFinite before any decomposition, and Interrupted between steps. Newton has no proximal step, so I am not giving it a penalty parameter. Taking NoPenalty as a parameter would only invite combinations that are meaningless for it. Instead I make the restriction explicit in its type and in the comment ("without penalty"). One alternative the code hints at is passing a runtime penalty flag through, as combined_gradient's bool does today. I am dropping that, because the penalty type now carries the information.

Callers have to pick the types themselves. Tests call solve_newton<T, HuberLoss>, and the test helper start_objective chooses combined_objective<T, HuberLoss, L1Penalty> or <…, NoPenalty> from config.penalty. The production update dispatch probably needs the same switch, and I still need to check it. Tests should pin two things. First, the all-zero-system fallback still converges. Second, a failed step search keeps the previous coefficients, reports the objective equal to F at the start, and leaves the residuals unchanged. That shows the objective through the new kernel set matches what the caller computed.